When a restore replaces the live database, the old file is sometimes kept beside the new one under a name ending ".unreadable-<time>". The message afterwards always says the old file could not be read. Neither is true in every case. A readable file whose safety copy could not be written is also kept this way. So is a readable file that was copied but still had working files beside it. Users are told something false and may think their data was damaged. The kept name and the message should say why the file was kept, and a readable file should not carry an "unreadable" name.

Today, restore probes the live file. If it is readable, restore opens a connection and writes a copy to safetyCopyPath. Keeping the file aside then happens in two situations. The first is when nothing was copied and the file still exists. The second is when working files remain beside it. In both, keepAside calls freeNameBeside, which always builds path + ".unreadable-" + the timestamp. The Result carries only keptAt. The caller's keptAsideMessage therefore has one explanation to give, and it gives "could not be read".

That single explanation is wrong in two ways. A readable file whose copy fails is kept because it was not copied. A readable file that was copied can still be kept if, for example, a killed writer left -wal and -shm files and they outlived the copy. In that case the file is kept because of its working files. In both cases the ".unreadable" name describes the file falsely.

My plan is to give freeNameBeside a tag parameter. I will also give keepAside a readable flag, so a readable file is kept as ".kept-<time>" and an unreadable one stays ".unreadable-<time>". I considered deriving the tag inside keepAside by probing again. But restore has already probed, and the file may have changed state since, so I will store that first probe in a local and pass it along. Separately, the header gains a KeptBecause enum. Result gets a keptBecause field that defaults to Unreadable, so every other Result constructor keeps its old meaning. The reason is decided from two facts: not readable gives Unreadable, readable but not copied gives NotCopied, and otherwise WorkingFiles. restore has three failure returns after the keep-aside point, plus the success return. Rather than repeat the field assignment at each, I will add a small lambda that builds the Result with keptAt and the reason.

On edge cases: a missing file that has only working files probes as not readable. It is kept as "unreadable" with reason Unreadable, and the enum comment needs to say so. If keptAt stays empty, keptBecause is ignored, because keptAsideMessage returns early. If keepAside itself fails, the Result still reports the reason together with whatever keptAt was reached, which matches what the earlier code returned.

Outside this file, keptAsideMessage needs a switch over the three reasons with its own wording for each, and the doc comments on Result and restore need updating. The helper that tests whether a name is free checks the file and all its working files for the new base. That still holds with the tag in the name.

The tests should widen the live-file cases. They should cover readable, unreadable and missing files that have a log left by a hard-killed writer. They should also cover a readable file whose safety copy is blocked, for instance by a directory created at safetyCopyPath. For each case a test should check the tag in the kept name, the keptBecause value and the message text. It should also check that the kept file keeps the log's content, using a content comparison rather than raw bytes, since the working files move with it.